When a replay is paused, the pause word is drawn large in the middle of the field, where it sits on top of the level's own captions and obscures them. It should appear smaller, down on the same line as the replay caption, so both the pause indicator and the level's captions can be read.

WatchPausedPass draws the last picture again once with iHostReprintShown. It then prints kPausedWord in yellow at {-1.6, 0}, which is roughly the centre of the text space, at a 0.8 scale with 0.2 spacing. The comment says this is "over the field." That centre spot is the same area the level uses for its own captions, so a paused replay covers exactly the text a viewer might want to read. The replay caption already sits on a lower line, at kCaptionY, with kCaptionScale 0.33 and right alignment at kCaptionRight. That line is the natural place for another status word.

I'll keep kCaptionY for the vertical position so both words share a line. I'll add a named constant for the x position, -8.0, which places the word on the left of that line, well away from the right-aligned ПОВТОР. I'm not reusing kCaptionScale. At 0.45 the pause word stays a bit more prominent than the caption, and I'll reduce the spacing to 0.1 to suit the smaller size. I'll also update the comment to explain why the middle is avoided. Colour reset, on-demand drawing and rendering stay as they are. A check should confirm that a paused replay shows both words on the caption line without overlap, and that the centre of the field stays clear.